WindowModel::valueText and setValueText each repeat the same checks on a key before they act. They check that the named field exists and, for a key with no property part, that the field actually holds a value. The two copies can drift apart, so a reader and a writer could come to accept different keys. Both should keep rejecting the same bad keys with the same messages, from one shared definition.

Today both valueText and setValueText split the key with splitKey. They throw std::invalid_argument with "unknown field: " plus the key when has(k.field) is false, then fetch the field. Inside the branch for an empty k.prop they throw "field has no value: " when hasValue(f.kind) is false, which means Button or Page. The code is duplicated word for word. I want a single helper in the anonymous namespace that takes the model, the split key and the raw key text, runs both checks, and returns the Field reference. A shared validator beats an accessor that returns a pointer or an optional, because callers only ever want a throw on a bad key and the messages must stay exactly as they are. The raw key string has to be passed along so the message still shows the full "field.prop" text and not only the field part.

The value check is moved out of the `k.prop.isEmpty()` branch, but it keeps the same condition. So a property key on a Button or Page still gets through to the property handling unchanged, and only bare keys on valueless fields are refused. The order of the checks stays the same: an unknown field is reported before a missing value. Tests should pin down both messages for both the getter and the setter. They should also check that a property key on a Button still resolves. Another file is getting a similar clean-up of its repeated trial-step polling, so this fits the same tidy-up.